When the bootstrapper starts the secondary setup as a program and Windows refuses because that program needs elevation, the user gets "Cannot load secondary setup. (2)" and setup stops. This happens with programs that carry an elevation manifest and with the installer detection that a name like _setup0.exe triggers. The bootstrapper should let Windows ask the user for the rights and then carry on as a normal start.

Today LaunchProgram builds the line "<temp> <bootstrap> <tail>" with BuildSecondaryCommandLine and hands it straight to PlatformStartProgram, which is WinExec. Any result below kFirstStartedResult ends in the error box, the temp file being removed, and 0. WinExec cannot raise the consent prompt, so a program that needs elevation always fails there, with error 740. The shell's default verb can raise the prompt. I will not replace the plain start with the shell for every run, because that would pull shell32 into every run. The fallback should only happen on 740, so the platform has to record the last start error, reset the thread's last error before WinExec, and read it right after the call. Every other refusal keeps the current path.

I am adding StartSecondaryProgram to this header and documenting the fallback there. The shell needs the program and its arguments separately, so I strip the temp path plus one blank from the line, and two more characters when the path was quoted. That depends on how BuildSecondaryCommandLine quotes paths, so I should confirm its rule. Shell32 should be loaded from the system directory, with no shell UI and no async start. Tests should check that 740 leads to a shell start whose program and parameters are exactly right, for quoted and unquoted paths. They should also check that other errors do not lead to a shell start, and that a shell refusal still gives the usual report.